Compressing one large file runs on a single thread, so a big file takes as long as the whole stream does, however many cores the machine has. The file should be split so several threads compress it in parallel. The joined output must still decode as one ordinary stream that any decoder can read, and it must compress nearly as well.

Today encodeLh takes one ByteSource and runs a single parser from offset 0 to the end. It picks text or binary mode from the first bytes and stops early on giveUpAt. I want a second entry point, encodeLhPiece, that compresses one piece. Its ByteSource first gives up to a window of `primed` bytes from before the piece. Those bytes go into the match tables without being emitted, so matches can reach back into them and the ratio holds up. The blocks of each piece must stand alone and be written as raw bits with their length reported, so the caller can join pieces bit to bit and drop the padding. Because each piece is part of a larger file, there is no giveUpAt. The piece also returns its own CRC-16, which the caller will merge with the others.

To avoid a second parse loop, I'll pull the loop and the mode choice out of encodeLh into shared helpers. Mode should be chosen from the piece's own first bytes at `primed`, not from the bytes at 0. The CRC-16 and bit I/O headers also need a CRC-combine function and a bit joiner, and the pool has to prepend the prefix bytes to each piece. Tests should check that CRC combining is correct at cut points 0, the end and odd cuts. They should check that the joiner concatenates bit strings of any length exactly. They should also check that pieces shorter and longer than a window, across lh5/6/7, decode as one stream.